The benchmarks and the tests each keep their own copy of the code that makes a zeroed frame surface and starts a scene with some frames drawn first. The two copies can drift apart. The benchmarks should use the same scene-running helpers as the tests, so both drive scenes the same way.

In the benchmark support file, MakeSurface builds a zeroed vector of kSurfacePixels. StartScene calls entry.start(DefaultData()) and then draws `warmup` frames, each at the fixed clock t. The test helpers have an identical MakeSurface, and a RunScene that steps the clock by n / fps. I am moving both into a header that tests and benchmarks can include. The benchmark header will then just re-export MakeSurface with a using-declaration. StartScene will call test::RunSceneAt, which draws frames at one fixed clock, so warmup keeps its current meaning. I prefer this to having StartScene call RunScene with a very large fps, which would be a hack.

StartScene keeps its signature, so the benchmark bodies do not change. Both headers need the new include. The test header's comment should point to the shared file. The benchmark build probably has to link that support source, and I still need to check that. A quick test should confirm that RunSceneAt with zero frames draws nothing and returns a started scene.